A printed CFDI only gets a PDF when [CFD] PDF is explicitly ticked. The option is off by default and off when the key is missing or empty, so the mail sent on the first print carries only the XML. The PDF should be generated unless the setting says "No", and the mail should attach it next to the XML.

Today OpcionesCFD defaults pdf to false, and leerOpcionesCFD sets o.pdf from marca("PDF"). An absent or blank key therefore reads as unticked. An unreadable file keeps the false fallback. There is also no single place that answers "should this print make a PDF", so printing code would have to read the whole [CFD] section to find out. I want PDF on as the default. I will change the struct default to true and treat an empty texto("PDF") as on, so only an explicit value that marca does not accept turns it off.

I will also add a small generarPdf() that reads the CFD_PDF setting, trims and upper-cases it, and is true unless it equals "NO". Print paths such as the invoice or receipt print can call it without the full options. A test should pin these cases: a missing key, an empty key, "Si" and "No" in any case and with padding, and an unreadable file yielding pdf true.